When the tool opens a user-chosen list file, the caller has already detected its encoding. Today there is no way to tell the connection that encoding for that file, or to set a default for unmarked files. A byte-order mark or GBK guess can then misread the text. A file's own Schema.ini entry should still take priority.

Right now the connection header exposes open, close, isOpen, dataSource and codePage. A table's character set comes from its Schema.ini section, or from a byte-order mark, or from the connection string's CharacterSet. openTable resolves the format and then reads the first bytes of the file. Nothing carries what the caller already knows about a particular file. I'm adding two methods on Connection. The first declares an encoding for one file name in the directory. The second sets the default that CharacterSet would otherwise give. Both take the same CharacterSet words ("65001", "1200", "1201", "ANSI", "936"). They parse through parseCharacterSet and throw Error on an unknown word, so a typo fails loudly instead of being ignored.

The declarations live in the options defaults. They last only until the connection is opened again, which is probably because open rebuilds those options; I still need to check that. In openTable, a declaration applies only when resolveTableFormat left characterSet empty, so the file's own key still wins. Because the declaration fills characterSet, it should also decide over the byte-order mark. I need to confirm the mark check respects an already-set characterSet. Tests should cover four things: a Schema.ini key beats a declaration, a declaration beats a BOM, an unknown word throws, and reopening clears both settings.